The key index record layout and the start of the record area are each worked out in more than one place. The writer's NUL-checking record path repeats the byte layout, and the record-area position is needed before the header is placed, so the writer can copy staged records into the output early. There should be one definition of each so they cannot drift apart.

Today `encode_index_record` writes the record inline. It puts the title length byte first, then the title, then a le32 record number and a le16 text length, then the text. The index writer's `stage_whole_record` repeats that same layout by hand so it can copy each field with `copy_without_nul` and give up on a field. `place_sections` computes the record area as `offsets_at + kOffsetEntrySize * records`. The writer will also need that position in `start_copy`, before any header exists.

I'll move the layout into a header template that takes a copy callable. The callable may refuse a field, and the template then returns false with the record unfinished. The plain overload becomes a call to it with a memcpy lambda. That lambda skips sizes of 0, because an empty title or text may hand over a null data pointer. I'll also add a constexpr `record_area_offset(nodes, records)` next to `place_sections`, and `place_sections` will use it. `offsets_at` is probably the header size plus the node table, so the value should come out the same; I still need to check that. A test should pin down that both encoder overloads produce identical bytes, including for an empty title and empty text. It should also check that a refused title stops before the text is copied, and that `record_area_offset` matches what `place_sections` stores in `record_area_offset`.